Programs started through ExecLogOutput or ExecAndWait currently inherit every inheritable file descriptor the calling process has open, including ones that other libraries open. A child should get only its standard input, output and error, so that it cannot hold or touch our files. A test should prove this.

Right now ExecLogOutput sets up spawn file actions that point stdin at /dev/null and dup the pipe's write end onto fds 1 and 2. Nothing else gets closed, so any descriptor without close-on-exec leaks into the child. ExecAndWait passes no file actions to posix_spawnp at all, so it leaks the same way. Marking every descriptor CLOEXEC ourselves can't work, because libraries open files we never see. Closing everything from 3 upward inside the spawn actions covers every case. Adding posix_spawn_file_actions_addclosefrom_np(…, 3) after the dup2s keeps 0–2 and drops the rest. In ExecAndWait I need a SpawnActions object carrying the same action. The header comments should also say that no other open file goes with the child.

The test duplicates stderr onto fd 50, which is inheritable the way a library's file would be. It then runs "ls /proc/self/fd" through runLines and closes 50 again. It should pin that "50" never appears in the output, and that "1" does appear exactly once.